When the pane is muted and a desktop media controller sets Volume to a very small nonzero value such as 0.01, the reported Volume should read back exactly that value. Any nonzero level should count as unmuting, however quiet, and should not be lost.

The existing rows in desktopMediaControls_data already cover the two ends of the mute interaction. Setting Volume 0.5 after mute turns pane muted to false, and setting Volume 0 keeps it true. What is missing is the boundary just above zero. I suspect the handler for setting Volume probably rounds or scales the incoming double, for example to a whole percentage or a slider step, before deciding whether to unmute. A value like 0.01 could then collapse to zero, leave the pane muted, and make the Volume property report 0 instead of 0.01.

The fix has to treat any strictly positive value as an unmute and keep the requested level intact for the property read-back. Checking against a rounded value would miss exactly this case. The new row should therefore assert on "property Volume" rather than on "pane muted". That pins down both halves at once: a read-back of 0.01 can only happen if the pane unmuted and the value survived without being snapped to zero.